If a costume is added to a character while the data folder cannot be written, the unsaved change is kept to be written later. If the user then selects that character again and its PSD cannot be loaded, because it was damaged or deleted, the window shows empty costume pages. At that point the pending costume change must not be lost, and it must not be replaced by the empty state. Once the folder is writable again, the change should be saved with both costumes. When the picture is restored, the character should show both costumes again.

When a write fails, the owed-save machinery keeps a copy of the change. A window that reads the file again takes back the newest kept copy. The costume window has one awkward path: re-choosing a character whose picture no longer loads. In that case the window reports a PSD error in the list status and ends up with zero pages in CharaPSDs. My concern is what happens to the owed save for the costume ini on that path. It probably gets dropped, or it gets re-owed from the now-empty page set. Either way, the change is lost or the file is later written with no costumes.

Neither outcome is right. The failed load says nothing about the costumes the user wants; it only means the picture is unavailable. The empty pages must not count as an edit. I want the failure path to leave the kept copy untouched. It should neither be consumed into pages that are then cleared nor be overwritten by a save of the emptied state. I don't want to special-case this in the save layer. The fix belongs in the costume window's load-failure handling, and I still need to check exactly where that handling touches the owed copy.

The test needs to pin down several things, and it should cover both failure modes: a PSD overwritten with junk bytes, and a PSD removed outright. Adding a costume under an injected EACCES failure must give two pages and an owed save. After the picture breaks and the character is clicked, the status must start with the PSD-file message, the page count must be zero, and the save must still be owed. Closing the window, once the folder is writable, must write both costumes and clear the owed mark. Finally, restoring the picture and reopening the window must show two pages.